A run's slab plan is not fixed once per run. The master computes the plan again wherever it needs it, including inside the mass check. The allocation book advances through the x edge by itself, using percentages it tracks on its own. Callers also walk the units with a next-unit function, which takes a running percentage.

After argument parsing, every run should carry its own ordered list of slabs. Each slab should record the share of the x edge handed out before it. Slabs should be addressable by index, so that allocation, checks and tests all agree on the same plan.

Today nacti_parametry validates the edges, the step and the mass, and then stops. Nothing keeps the slab list. over_hmotnost calls plan_jednotek again just to count the slabs. The allocation book seems to call the public dalsi_jednotka with its own zadana_prace counter. Judging by its tests, it also records od_procent next to each box. So the plan exists in several places, and each caller has to regenerate it the same way. That is the duplication I want gone.

My approach is to make a slab a first-class value. It holds the Jednotka box and od_procent, the percentage of the x edge already handed out when the slab starts. ParametryBehu gets a vector of these slabs, filled in once by nacti_parametry. This is a better fit than exposing a cursor function, because the run's work is finite and ordered. Allocation can then hand out slab i by index and count what it has handed out. The percent counter no longer needs to be threaded through it.

With this in place, dalsi_vrstva becomes static and also fills in od_procent before it advances zadana_prace. plan_vrstev replaces plan_jednotek. Ordering inside nacti_parametry matters. The plan must be built only after over_hrany and over_krok pass, because a non-positive edge or a bad step would make the plan meaningless. It must also be built before over_hmotnost, which now reads p.plan.size(). over_hmotnost still returns true early for non-positive edges, and I leave that alone. Edge cases carry over unchanged. A size of 100 or more, including INT_MAX, yields a single slab ending at the full edge. The last slab is clamped to kvadr.x exactly, since the percentage formula may not land on it.

The header drops dalsi_jednotka and plan_jednotek. It takes Jednotka from the kernel header rather than defining its own, so this file's own includes need common/text.h directly. Include paths move to the integration/ prefix. The allocation code and its tests have to follow as well: prideleni_planu builds the book from the slab count, and vydej_jednotku loses its parameters argument. The kernel's vypocti probably needs a look to confirm it takes a box directly. Tests should pin that od_procent equals 30·i for a 30% plan. They should also check that a parsed run's plan matches plan_vrstev on the same cuboid, both in count and in x bounds.